The screens after the last life keep their own clock in the drawing. The "GAME OVER" countdown, the name entry's cursor blink and the pause after "CAN'T CONNECT TO SERVER!" only move forward when a frame is painted. That breaks as soon as the game timer runs more than one tick per painted frame, for example to play back a recorded game quickly. The end of a game should follow the game's ticks exactly, whether the game was played or watched. Watching a recorded game to its end should lead back to the menu, not to the name entry. Tests need a reliable moment to look at the state when a game ends.

Today TmainForm::GameOverOverlay is both a drawing and a step. On every painted frame in gsGameOver it subtracts FrameIntervalMs from Shell.StateTimer and prints "GAME OVER". When the timer runs out it finds the table place, shows the cursor, and either returns to the menu (place 11) or opens the name entry. NameEntryOverlay increments Shell.BlinkCounter while it draws. SendFailedOverlay counts the timer down and puts gsSendQuery back. So these screens advance once per draw, not once per tick.

That is the cause. I want the game timer to be able to run several ticks per painted frame when a replay is watched fast, and to drive a replay's input tick by tick. Any state that advances inside drawing then runs at the wrong rate or not at all. It also sits outside what a replay can reproduce. The fix is to move every step into the tick and leave the overlays as pure drawing. One option would be to keep counting in the overlays and scale by the number of ticks. That would still tie game state to whether a frame gets drawn, and a lost display already skips the tick entirely. So I am splitting the work instead. The "GAME OVER" countdown moves into the game tick beside the level intro. StepShellScreens takes the blink and the failure countdown. DrawShellOverlays only paints, and it also takes over drawing the exit query.

The transition at the end of the countdown becomes EndGame. It returns false when it has gone back to the menu, so the timer knows nothing more may be drawn that tick. It first calls GameEndHook, before anything is changed, so tests see the end state. While watching, it stops watching and returns, because a watched game must never open the name entry or touch the table. A played game finishes the recorder into finishedReplay_, so the replay can be stored with its table entry later. Where EndGame is called from matters: probably RunGameTimerTick, once the gsGameOver timer is at or below zero. I still need to check that it runs exactly once, and that "GAME OVER" is still drawn somewhere in the game frame now that this file no longer prints it.

State writes here go through SetGameState and SetMenuScreen instead of assigning Shell fields directly. This matches the other files and probably gives one place that reacts to screen changes. The send failure's 1500 ms becomes the named constant SendFailedTime, as the game over's time becomes GameOverTime elsewhere. The quit from the exit query now goes through EndGameAtPlayersWish, and the recorder marks the quit so a replay ends the same way.

Edge cases. Place 11 still means the result missed the table, and that goes straight to the menu. The failure's countdown uses `<= 0`, which is unchanged. The pause handler still saves gsGameOver as the state before pause. Since the countdown no longer runs in drawing, a paused game-over should hold still, and I should confirm that.

Tests should pin down several things. BlinkCounter should rise by one per tick in gsNameEntry, however many frames are drawn. gsSendFailed should return to gsSendQuery after 1500 ms worth of ticks. A watched replay reaching game over should return to the menu without gsNameEntry. GameEndHook should fire once per game, played or watched, before TablePlace changes. Fast watching should reach the same end state as normal speed.